The asset preview tool only writes a contact sheet of every picture and one sheet of stones lying on marble. Each picture is judged on its own, at its own size. I can't see how the wood, the marble halves, the points, the trays and the checkers look together as the game actually draws them, or how they hold up at small and large window sizes. I'd like the tool also to render whole boards, laid out like the game, for each colour scheme at a few realistic widths, so the artwork can be judged in place.

Today the tool's main function writes the contact sheet and the stones-on-marble sheet and then prints their paths. The stones-on-marble sheet shows the checker sprites against a marble field, but there is no frame, no points, no trays, no bevels, no cube and no scale that matches a real window. Small tuning, like a fainter turning-ring pattern on the stones, is hard to judge in a grid cell. It needs to be seen on a board at the size a player sees it.

I will write a function that paints a full board into a Canvas at a given width. The geometry follows the program's layout, probably as the game computes it. Height is width times about 0.7. The frame is width times about 0.025. The point width is (width − 3f)/14, the checker diameter is the point width minus 4, and the point height is 0.4 of the height. An edge-on stone thickness comes from the space left between the stacks. Extending stonesOnMarble is the wrong route. It is a grid of samples, and the preview needs absolute positions from one set of layout numbers, so a separate function keeps both simple.

The drawing goes in layers. First the dark wood fills the whole board, then a marble half on each side. Next come six triangles per half at top and bottom, painted with paintShape and sdTriangle from the shapes header, which I need to include. Point colours alternate between two codes per scheme, mapped by a small switch, and any unknown code falls back to a teal. Then come the two tray halves, coloured by stone name: red, white, or black for anything else. Bevel lines are drawn as capsules, dark on the top and left and light on the bottom and right. After that, the checkers go in the start position, four edge-on stones borne off into one tray and one into the other, and the doubling cube near the bar.

A few edge cases matter. A source picture larger than its target region is cropped rather than scaled down, so the wood and marble keep their native grain and are not blurred. Smaller ones are resized to fit. Stacks taller than five continue offset by half a diameter, which the six-checker stack exercises. Lower-half stacks grow upward from the bottom frame. Names are looked up with entries.at, so a missing picture throws instead of drawing nothing. The stone sprites dereference their mask, so the stone and vertical-stone entries need masks. Pixels near the edges rely on the canvas's own bounds handling, which I should confirm. The result is flattened over black.

In main I list three schemes, each with a marble, two stone colours and two point codes. One pairs red-and-white marble with white and black stones, one pairs light blue with red and black, and one pairs dark blue with white and black. Each scheme is rendered at widths 450, 1000 and 1428 and saved as PNGs next to the existing sheets. The final printed message still names only the two original sheets, and I leave that as it is.

Tests should confirm that each board image has the requested width and a height of width × 0.699999988, truncated. They should check that the run writes all nine board images without throwing on a missing entry or mask. Spot checks at 450 should show checkers inside their points and the tallest stack staying inside the board.